Running a buffer through the kick effect is too slow. Each sample goes through the whole chain (harmonics, pressure, EQs, transients, compression, width, power fade, spectrum and meters) before the next sample starts, so nothing overlaps from sample to sample. The chain can now process runs of samples at a time. The helper that feeds a float buffer through an effect in double precision should use that. The output must not change: stereo buffers still go through as a pair, and any other channel count still sends only channel 0 through, with a silent right input.

Today processThroughEffect copies one sample of each channel into a double and calls effect.process. With exactly two channels it processes both; otherwise it processes channel 0 with a zero right sample and throws the right result away. It is a template so that, for the final kick chain type, that per-sample call is direct and inlined. That no longer helps much. The chain is changing so that each stage runs over a whole chunk before the next stage starts, so per-sample calls would lose the overlap it is built for. The helper has to hand over runs of samples.

I will stage fixed chunks of 64 samples into two local double arrays. That keeps the work on the stack with no allocation on the audio path. Each chunk is converted to double, passed to effect.processBlock with its count, then written back as float. The right array is filled with zeros when there is no second channel, and only the left results are written back in that case. The last chunk is shorter when the length is not a multiple of 64. One detail changes: the mono path used to pass the buffer's raw channel count, but it will now pass 1 whenever the buffer is not stereo. That fits the "channel 0 alone" rule, though a buffer with more than two channels will now tell the effect 1 instead of its real count. The template now needs processBlock on every EffectType it is used with. The kick chain gains a non-virtual one, but other effects driven through this helper probably need a look.

Tests should check that the output matches sample-by-sample processing exactly. They should cover stereo and single-channel buffers, and lengths of 1, 63, 64, 65 and a few hundred samples. They should also confirm that channels other than 0 are left alone when the buffer is not stereo.